The settlement receipt/payment window is too cramped. At its current 800×600 size the document grid's five columns don't fit, and the money fields are too narrow for large amounts like 999,999,999,999.99, so big totals get clipped. In the bank group, the fee caption and totals crowd together.

Separately, "write whatever is typed in the focused editor before saving" is copied by hand into this window and the pre-receipt window, and the two copies have already drifted apart.

I want a window that shows large amounts and the full grid, and both windows saving through one shared flush behaviour.

Today TFrRc builds every money field through the calcEdit helper, which sets format, decimals and read-only but no width. The window opens at setClientSize(800, 600). At that size the document grid's five columns don't fit, and a twelve-digit amount with separators and decimals is clipped in the edits. In the bank group's grid layout, the "ค่าธรรมเนียมธนาคาร" caption in column 2 sits between the fee edit and the total label, and nothing stretches. My fix is to give calcEdit a fixed width of 150, which fits 999,999,999,999.99. I'll stretch column 2 of the bank layout so the caption takes the slack, and open the window at 1000×620 so the grid's columns fit at their widths. A fixed width suits these edits better than stretching them, because they sit in grids where a growing edit would push the labels around.

The second issue is postFocusedEditor. TFrRc and TFrPreRCPT each carry a private copy. Each one looks at QApplication::focusWidget and, depending on the widget, posts a CalcEdit, DbDateEdit or DbEdit, or resolves a TKIdLookup. The copies differ. TFrRc skips a CalcEdit that lives inside DBDGT and then always calls DBDGT->commitEditor(). TFrPreRCPT has no grid step and posts any CalcEdit. I'd rather have one shared routine in the framework, exposed through a FocusedEditor header, than keep patching two copies. Both windows will call it, and the declarations in both headers go away. The IdLookupEdit and QApplication includes only served the old copies, so those go too.

The grid step doesn't belong in a generic routine, so TFrRc keeps it next to the call. AcSaveExecute will flush the focused editor, then call DBDGT->commitEditor(), then move focus to RxDBCalcEdit2 and recompute totals. One edge case needs checking. The old TFrRc code deliberately avoided posting a CalcEdit that is the grid's cell editor, and left it to commitEditor. I need to confirm how the shared routine treats a CalcEdit inside a grid. Either it must skip it too, or posting it first must be harmless before commitEditor runs. Otherwise a typed cell value could be written twice or to the wrong row. The pre-receipt window's old comment says the saved row should be the one whose code is on screen, and the shared routine must keep that TKIdLookup behaviour.

Any other window with its own copy of this flush probably should move to the shared routine as well. That still needs a look across the project.

The receipt window test should use amounts large enough to matter. fillHeader can take currency and rate parameters, and the header amount can be 1200 at rate 35, which gives 42000 and 41950 after the 50 fee. A second invoice line typed into the grid should still be counted in the totals and saved. A lastYearImport helper prepares cases for documents from the previous year. The test should also confirm that a value still being typed when Save is pressed ends up in the stored header and lines.